When a delivery's watch ends on the device list, any row the store has not yet decided stays frozen as busy, even after the store records its verdict. The list can then disagree with the store until the user rescans. The watch also stops on a fixed 15-second clock, even while jobs are still running.

The watch should end only once no job is running, and then either every target is decided or 15 seconds have passed since the last job ended. Rows still busy after that should keep updating until the store decides them. The page should also show how many devices are listed and ticked and, during a delivery, how many targets are decided.

Today the page carries its own list state. It keeps `state_`, a `checks_` vector whose first entry is the header's tick, a running `ticked_` count and `ascending_`. It also keeps a `rowOfMac_` map rebuilt with the grid and a `DeliveryWatch` owned through `watch_`. While watching, `ProgressTick` updates each target's row every second, `CountersTick` runs every two seconds and `WatchTick` every three. The class comment says the watch ends when every target is counted or after 15 seconds. `kWatchSeconds` and `WatchElapsed()` suggest the 15 seconds are counted by the watch itself, probably from its start. Once `EndWatch` runs, nothing reads the store for those rows again, so a target that was still busy keeps its busy icon.

Two fixes are needed. The end condition must depend on whether jobs are still running: no job left, and then every target decided or 15 seconds since the last job ended. After the end, the undecided rows must still be followed. I could bolt both onto `DeliveryWatch` and the page's vectors. But ticks, header state, row lookup, sort direction and watch progress are already spread over several members that must be kept consistent by hand. Adding "following" and a counts line would spread them further.

So I am moving what is listed, ticked and watched into a `DeviceListModel`. The page only paints it. `ToggleAll`, `ToggleRow`, `FollowCount` and `ClearChecks` give way to `PaintTick`, `PaintTicks` and `PaintHeader`, which copy the model's ticks to the grid. The public accessors keep their meaning. `Ascending()` reads `model_.NextAscending()` and `TickedCount()` reads the model's count. `CheckState()` maps grid row 0 to the model's header state and data rows to the model's row minus one, returning 0 out of range. `CurrentState()` translates the model's state into the page's `State`, and `RowOfMac` asks the model. The end test itself lives in `AdvanceWatch`, which probably needs the link layer to tell whether a job still runs. The page-level `kWatchSeconds` goes away.

For following, I reuse the counters timer rather than adding another. After the watch ends with rows still busy, `following_` stays set and `CountersTick` keeps running every two seconds. `UpdateTargetRows` becomes `FollowStore`, which reads every row's codes once, repaints only the icons that changed and refreshes the counters. Following stops when the store has decided every row. A test can see it through `Following()`, which replaces `WatchElapsed()`; tests using the old accessor must move.

The new line sits in the free band between the page buttons and "Scan Devices", reachable as `NumbersLabel()` with object name "numbersLine". `ShowNumbers` must run whenever ticks, rows or decided targets change. Edge cases to watch include:
- the header state on an empty list;
- a re-sort or rescan while following, since rows move and lookups must go through the model, not stale indices;
- a new delivery starting while following, where following should stop and a fresh watch take over;
- a watch that ends with every row decided, which must not start following.

Tests should pin down several things. `WatchTick` must not end the watch while a job still runs. It must end once all targets are decided, or 15 seconds after the last job ended. Busy rows left behind must update on later `CountersTick` calls until `Following()` turns false. The numbers line must report the listed, ticked and decided counts. `CheckState` must give 0, 1 or 2 for the header and 0 or 1 for data rows as the model's ticks change.